Member variables across the client code and its tests use a leading underscore (`_prefs`, `_dir`, `_schoolId` and so on). Static helpers and private methods use the same prefix (`_lastSubjectKey`, `_loadLastSelections`), so fields and methods cannot be told apart at a glance. We want every data member to use the `m_` prefix, applied the same way in production classes and in test fixtures, so the convention is clear and uniform. Behaviour must not change. The test suites must build and pass exactly as before, with the same assertions and the same preference keys.

Right now the test fixture for the lesson dialog state holds a QTemporaryDir named `_dir` and a `std::unique_ptr<Preferences>` named `_prefs`. The `init()` slot removes `p.json` from the temporary directory and builds a fresh Preferences on it. Each test then writes remembered choices through `_prefs`, builds a `LessonDialogState` with `_prefs.get()`, and checks what it loads or stores. The class under test does the same thing internally. Its constructor sets `_schoolId`, `_lesson`, `_prefs` and `_workDays`. It copies lesson fields into `_selectedSubjectId`, `_periodsCount` and so on, and `_loadLastSelections` reads keys built by the static `_lastSubjectKey` family.

The trouble is only in the names. Fields, static key helpers and private methods all share the single underscore, so a reader can't tell from `_lastSubjectKey(_schoolId)` which token is a function and which is state. I'm adopting `m_` for data members only. The method names keep their underscore, which is what separates them afterwards: `_lastSubjectKey(m_schoolId)` now reads unambiguously.

I could also rename the methods, for example dropping the underscore from `_lastSubjectKey`. But the tests call those static helpers directly to seed and inspect preferences, and changing public-facing helper names grows the change and mixes two concerns. So the helpers stay as they are. In this test file I only touch the fixture's own members, `m_dir` and `m_prefs`, plus every use of them: the `init()` slot, every constructor call that passes the Preferences pointer, the `setString`/`setInt`/`setBool` seeding, the `getString`/`getInt`/`getBool` checks, `clear()` and `keys()`. The literal key `last_single_periods_other-school` and all expected values stay untouched.

Other places get the same treatment so the convention holds everywhere. The implementation of `LessonDialogState` renames its fields in the constructor and in `_loadLastSelections`, and its header declarations have to follow. The generation dashboard test fixture renames `_dir`, `_prefs`, `_client`, the providers, `_refresh`, `_now`, `_window` and `_screen`. This includes the clock lambda that captures `this` and returns `m_now`. The owner-session test helper renames `_dir`, `_prefs` and `_client`, including the accessor `client()`. There are probably more classes with underscore members, and I'll need a project-wide search to find them. Local variables and parameters stay unprefixed.

A few edge cases need care. Declaration order does not matter for this in the owner-session helper: the constructor uses `m_dir.filePath` in its body, after every member is already constructed, and the members stay declared in the same order, directory first. In the lesson dialog state, the initializer list order must still match the declaration order to avoid reorder warnings. If a member is renamed in a header but not in one of its uses, the build fails loudly, which is good. The real risk is a local variable or parameter that happens to shadow an old name. A lambda capturing `this` picks up the member through the new name automatically. Anything that builds prefix-sensitive strings from member names would be a concern, but none of the preference keys depend on identifiers.

For tests, no new assertions are needed. The existing suite already pins down the behaviour that matters: add mode opens with defaults, remembered choices load per school and ignore another school's key, a mistyped key causes nothing to be applied, choices are remembered only in add mode, and edit mode opens from the lesson. The check is that these same cases compile and pass unchanged after the rename, together with the dashboard and backend-session suites.